When the find bar is closed and later reopened with Ctrl+F, it should come back with the previous query selected in its field and search the program that is loaded now, not the one it was closed on. If the only match sits on a line that the bar covers once it opens, the view has to scroll so the highlighted hit stays fully visible. Otherwise the user reopens find and sees no hit, or a stale one.

Today the bar can be opened, queried with something like "T5", and closed with Escape. What happens on reopen still needs a look: whether the old query is selected, whether the search runs against the program loaded now through setProgram, and whether the view scrolls to the hit. The hard case is a hit on the last line that fits in the viewport while the bar is hidden. When the bar opens it probably shrinks the viewport, so that line ends up under the bar. Scrolling to the hit before the bar's height takes effect would leave the match hidden. So I want the reopen path to rerun the stored query on the current program and bring the hit into view against the viewport's size after the bar is shown, not before.

The test pins this down. It opens on a 50-line program, types "T5", and closes with Escape, waiting until the bar is hidden. Next it computes the last line in sight from the viewport height divided by the font's line spacing, minus one. It loads a 200-line program with "T5 M6" on that line and presses Ctrl+F on the focused widget. It then checks that the field has focus, that "T5" is selected, that the count reads "1 of 1", that hitLine matches, and that the rangeRect of the highlight fits inside the viewport rect. A failure message gives the rect's y and the viewport height.